In command mode, a program named by its full path is started through the shell. The shell then follows the file type's registered verb, and a user can override that in their own classes when an administrator elevates from the user's desktop. Such programs should start as themselves. Files that are not programs, such as an .msi, should still open through the shell.

Today StartProgram always fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. Even a fully qualified .exe goes through the shell's verb lookup, and that lookup honours per-user class overrides while an administrator is elevating from the user's desktop. I want a small pure predicate in launch_command.h that decides when to skip the shell. It accepts a drive path ("X:\") or a share path ("\\") that ends in ".exe", compared without regard to case through zivo::SameTextNoCase. Relative names, "C:x.exe", .msi and .bat files, "x.exe.txt" and the empty string keep the shell path, so behaviour there stays as before.

For direct starts, StartProgram calls CreateProcessW with the quoted file name followed by the parameters, inherits no handles, and shows the window normally. It closes the thread handle and returns the process handle. The line that nulls *phProcess moves to the top so both branches get it, and the header comment needs updating. Wine ignores user classes, so the test pins the predicate itself.